The clock window's three commands can only be reached by double-clicking with a mouse: the time caption for its colour, the date caption for its font, and the photograph to change the picture. A keyboard-only user cannot move between the parts or run a command. Assistive technology cannot run one either. A double-click while a dialog is already open should do nothing. The parts should be reachable from the keyboard, starting at the time. The commands should be offered in a context menu, so everyone can change the clock.

Right now Form1 connects each part's doubleClicked signal straight to handle with Label1_DblClick, Label2_DblClick or Image1_DblClick. Nothing checks whether a modal dialog is up. There is no tab order and no context menu, so the mouse is the only way in. I want one entry point, runCommand, that takes a WindowPart. The double-click connections, the context menu and the accessibility press action can all share it. It returns early when QApplication::activeModalWidget() is set. Otherwise each new route would have to repeat that check. partWidget maps a WindowPart back to Label1, Label2 or Image1, which the menu needs in order to know which part has focus.

Form1 also needs eventFilter on the three parts to catch key presses. The first press flips m_keyboardUsed, so the focused part only starts showing focus once the keyboard is actually used and mouse users see nothing new. contextMenuEvent and openCommandMenu open the menu at a screen point. When the menu comes from the keyboard, the optional picked part preselects the focused part's entry; from the mouse nothing is picked. m_commandMenu is kept so that commandMenu() lets tests reach the open menu. Tab order goes Label1, Label2, Image1, and Label1 takes focus first.

Other files have to follow. CaptionLabel and ImageBox need to know their WindowPart or file name. The accessible classes need a press action, and keepFixedSize is added alongside. Tests should check the tab order, the menu entries and which one is preselected from the keyboard, that running a command while a modal dialog is open does nothing, and that focus is only shown after the first key press.